The flow calculator window draws no chart of the duct, while the other calculator windows are starting to offer charts of their last result. Users want to see the duct after pressing Calculate, including a choked run. When nothing can be drawn, the window should say why instead of keeping a stale picture.

Today FlowMarch is a plain frame::Form. It has the Calculate, Command1 and End buttons and its labels and picture, but it does not override ChartNames or Chart, so it offers no chart of its own. The other windows, Shock, Ringflow, Bladerow, JetCycle and Shaftdeck, keep their last result in an optional last_ and build the chart from it on request. When there is nothing to draw they return frame::Unavailable with a reason. I follow the same pattern here. I include flowmarch/duct.h for Result, keep an std::optional<Result> last_ and a why_ string that starts as "Press Calculate to draw the duct", and declare the two overrides.

A choked run still counts as a result, so last_ is set for it too. A failed run has to clear last_ and update why_, as Ringflow and Bladerow do by resetting before the calculation and catching the failure. I still need to write the matching code in the window's source file, and probably a chart builder for the duct. A test should check three things. Before any calculation, the chart is unavailable with the press-Calculate message. After a choked run, the chart is drawn. After a failed run, no old duct is left behind.